The brellin-get test files spell their file-scope constants in a different style from the rest of the test code. The path to the built program is `kGetter`, the PTY helper script is `kPtyRun`, and a few local `constexpr` and `static const` values also carry the `k` prefix. Other constants in the project are written in upper snake case, so these tests read inconsistently and will keep tripping up any naming check we enforce. Rename these constants to the upper-snake-case convention in every brellin-get test file, so that the suites read the same way. What the tests do must not change.

In this terminal test file there are two file-scope constants inside the anonymous namespace. `kGetter` holds the path from `builtProgram("brellin-get")`, and `kPtyRun` joins `BRELLIN_SOURCE_DIR` with the path of the PtyRun.py support script. Both use the `k`-prefixed camel-case style. The task asks for upper snake case, so they become `GETTER` and `PTY_RUN`. Nothing about their values or initialisation order changes. They stay `const std::string` at namespace scope.

I need to find every use. `SetUp` checks `access(...X_OK)` on the getter and streams its name into the failure message. The terminal-run helper builds a python command from the PTY script path, passes `--columns`, `--output` and `--term`, and adds the getter after `--`. The password test starts the getter through `/usr/bin/setsid -w`. The verbose test runs it twice, once with `-v` and once without. Each of these is a mechanical substitution. Since the compiler rejects any reference I miss, a stale name cannot slip through quietly.

I could wrap the path in a helper function, or move the constant into the shared support header next to `builtProgram`. Both would do more than a rename and would touch the structure of the tests, not only their naming. The goal here is only consistency. I keep each file's own anonymous-namespace constant and change nothing but the spelling. That keeps the review trivially checkable.

The same rename has to go through the sibling brellin-get test files. The batch suite has `kGetter` and a local `constexpr int kFiles`, which becomes `FILES`. In that file the shorter name lets the `WriteRandomFile` call fit on one line, so the formatter will probably rejoin it. The main suite routes `launch`, `run`, `execl` and the script(1) command string through the getter constant. The run suite also has a `static const char* const kDigits` inside `hex`, which becomes `DIGITS`. I should grep for any remaining `k[A-Z]` constants in these tests, so the convention ends up fully applied and not half done.

There is one edge case with the new names. Upper-snake identifiers like `FILES` or `GETTER` could clash with a preprocessor macro from a system or test header, and that would fail in confusing ways. `GETTER`, `PTY_RUN`, `FILES` and `DIGITS` seem unlikely to be defined as macros, but a full build of every test target will show any clash at once. Shadowing is not a concern either, because each name stays in its anonymous namespace or function scope.

No new test is needed, since behaviour is meant to be identical. What pins it down is that all the test binaries compile and the existing suites still pass or skip exactly as before. The skip conditions for missing nginx or python3 are untouched, as are the command lines the tests pass to the program and the exact strings they compare against, such as the `[1] INFO   ` prefix and the empty `quiet.err`.